The trailing comments on the first three fields of DfuInterface (path, description, sysPath) sit one column further right than the formatter's alignment puts them. That makes the struct look unformatted and leaves churn for the next person who runs the formatter on this header. They should line up the way the formatter expects.

In DfuInterface, the comments after path, description and sysPath start one column further out than the formatter's alignment needs. The longest declaration among the three is `std::string description;`, and its comment has three spaces before it where two are enough. The comments on path and sysPath are padded to that same extra column. The other fields carry no trailing comment, so nothing else is pulled into the alignment. The fix is to take out one space before each of the three comments so they align two spaces past the longest declaration, which is the usual formatter output.

This is whitespace only. Field names, types, default values and comment text stay as they are, so layout and behaviour don't change and no test is needed beyond the build still passing. The one check worth making is that the formatter leaves the header untouched after the edit.